The mouse-wheel handling in SystemDevices::OnEvent wraps its ternary so that the second branch is pushed far to the right, aligned under the first. It reads awkwardly and probably fails the project's formatter check. Reflow it to the standard style without changing behaviour.

Today, on an SDL_MOUSEWHEEL event, OnEvent computes notches by negating Event->wheel.y when wheel.direction is SDL_MOUSEWHEEL_FLIPPED and using it as-is otherwise. It then adds notches times kWheelNotch to m_Wheel through fetch_add. The logic is fine. The only problem is layout: the `: Event->wheel.y` continuation is column-aligned under the `?` far to the right, which is probably not what the formatter produces and makes the expression hard to scan.

I break after the `=` and put the whole ternary on one indented continuation line. That is the usual clang-format shape when the expression fits on that line. I considered splitting the ternary into an if/else, but that changes structure for a purely cosmetic issue, so I keep the expression exactly as it is. The flip semantics, the kWheelNotch scaling, the focus-lost branch and everything else stay untouched. No test changes are needed beyond the existing build and any formatter check passing.